Several dictionary sources keep their own private copies of the same small text helpers: lowercasing ASCII, trimming whitespace and checking UTF-8. The upload and import code recognises files by extension regardless of case, and trims the StarDict `bookname` value, using its own local versions. These copies have drifted: some fold case through the C library's locale-aware calls, and their signatures differ. One shared, ASCII-only set of these helpers should serve every caller. Extension matching and bookname trimming must keep behaving as they do now.

This file defines two local helpers in its anonymous namespace. `lower` copies a string and runs `std::tolower` over each byte through `std::transform`. `trim` strips `" \t\r\n"` from both ends of a `std::string_view` and returns a new `std::string`. `lower` is used in `isMDictUpload`, `parseStarDictUpload`, `parseMDictUpload` and `headOf` to compare file extensions such as `.mdx`, `.ifo` and `.dict.dz` without regard to case. `trim` has one use: cleaning the value after `bookname=` in `ifoBookname`. The MDict parser, the StarDict reader and the HTML sanitizer each carry near-identical copies under their own names (`lowerAscii`, `trimAscii`, `trim`, `lower`), and the StarDict reader and the HTML sanitizer also have their own UTF-8 validators.

The change is not driven by any wrong result. These helpers are duplicated, and `std::tolower` depends on the current C locale. File extensions and format keywords are plain ASCII. Lowercasing them should never depend on the locale, and the four files should not each keep their own version. I am moving everyone onto one shared ASCII header and deleting the local copies. I could keep `lower` and `trim` here and make them forward to the shared code, but that keeps a second name for the same thing, which is the duplication I want to remove. So I call the shared functions directly.

The shared `trimAscii` probably returns a view rather than an owning string; some of the other callers already wrap it in `std::string(...)`. `ifoBookname` returns `std::optional<std::string>` and is handed a slice of the input buffer, so it has to build a `std::string` explicitly. Returning the view would leave it pointing into bytes the caller might not keep. `asciiLower` is given an owning string from `f.name`, `files[i].name` or `path.filename().string()`. The `ends_with` checks then run on that temporary, as they do today. `stripExtension` has no case handling and stays as it is. I should confirm that the shared trim treats the same four whitespace characters as the old `trim`. If it also strips form feed or vertical tab, a bookname with those at its edges would now come back shorter.

For edge cases, a `bookname=` with nothing after it, or only spaces, should still give an empty string, not `std::nullopt`. A line ending in `\r` is already shortened before the split, and that stays. Names containing non-ASCII bytes, such as UTF-8 file names, must not be changed in ways that affect the suffix test. With an ASCII-only fold that is guaranteed; the old `std::tolower` only guaranteed it under the "C" locale.

Tests should fix these points. `isMDictUpload` accepts `FOO.MDX`. `parseStarDictUpload` picks out `.IFO`, `.Dict.Dz` and the other parts in mixed case. `parseMDictUpload` finds `.MDD`. `headOf` chooses the `.ifo` read limit for an upper-case name. `ifoBookname` returns the name with surrounding spaces and tabs removed, an empty string for an empty value, and nothing when the key is absent.